The test that checks the version and usage text reads it back through a temporary file and a fixed 4 KB buffer, and it pins several exact phrases of the help wording. It should instead check that the version line opens the output, directly followed by the usage, and that the scale choices end with "1 to 4, or auto.".

At the end of ModesThatCannotBeSetSayWhyAndStop, print_version and print_usage write into a tmpfile(). The test rewinds it, reads at most 4095 bytes, and expects more than 1000 of them. It then uses strstr to look for four fragments anywhere in the text. That design has three problems. tmpfile() can return null, and the result is never checked. Output longer than the buffer is cut off without notice. And the fragments tie the test to column spacing and to the settings-file wording.

I will use gtest's CaptureStdout and GetCapturedStdout and write both functions to stdout. Then I compare one N pair against N(0, 11). The first value is the position of "Brumzel Ball 0.6\nUsage:", which must be 0, so the version now has to lead the output. The second is the distance from "1 to 4, or" to "auto.", which must be 11, so "auto." follows right after "1 to 4, or ". If either string is missing, find gives npos and the pair does not match, so the test fails.